Speed buttons are being reworked so that they are drawn on their host panel and take their mouse input from that panel. The notepad tests still click them the old way, by sending a mouse press and release to the button's own window at a fixed point near its corner. That no longer reaches the button, so the close and save-and-close clicks in these tests would stop doing anything. Several other test files carry their own copy of the same trick. The tests should press a speed button the way a user's mouse now does, at the button's place on its panel, and all test files should share one way of doing it.

Today this test file has a private helper, ClickSpeed, in its anonymous namespace. It sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to button.Handle(), both at MAKELPARAM(5, 5). Every path that closes the notepad in these tests, apart from Escape and the close box, depends on it. That covers sbBezar for a plain close, and sbMentBezar for saving and closing, including the failed-save case where the window has to stay open. It assumed each speed button was a child window of its own, whose client origin was the button's corner.

That assumption is going away. The reworked speed button is drawn on its panel's face, and it reacts to mouse messages that arrive at the host. Those messages are hit-tested against the button's Bounds(). It turns hot under the mouse and is pressed on a down with capture on the host. It fires OnClick only for a release over that same pressed button, and does nothing while disabled. A message sent to the button's own handle at (5, 5) would miss all of that. The right target is button.Host()->Handle(), at a point inside the button's rectangle in host client coordinates.

I could patch ClickSpeed here in place. But the same function is copied word for word into the data-safety tests. The list preview test sends the two messages to sbNyomtat inline. The colour-scheme test has its own ClickSwatch that does the same against SpeedButtons[slot - 1]. All four places break for the same reason. So I'd rather have one helper in the shared test support, next to PressKey, and have every caller use it. The helper takes a const SpeedButton&. It sends the down and the up to the host at Bounds().left + 5, Bounds().top + 5. Here that leaves only the deletion and a rename at each call site, including the std::function wrapping the close-button exit in the loop over ways to leave without saving. The Escape and WM_CLOSE paths in that loop are not speed-button clicks, and I'm leaving them as they are.

The offset is worth a thought. Bounds() appears to be in host client pixels already, because the new window-base test builds its points from Bounds() directly and only uses Px() for fixed layout positions. Five pixels in from the top-left corner keeps the down and the up on the same button, so the release-over-the-pressed-button rule is met. The button must also be enabled. sbBezar and sbMentBezar presumably are, since the tests expect them to act. Because SendMessageW is synchronous, the click's effects, such as the save error or the modal result, are in place by the next assertion, just as before.

A screen-rectangle helper for speed buttons will probably sit beside the click helper for tests that need to place a real cursor or check a tooltip. Nothing in this file needs it. I should still look for any other test that reaches into a speed button's handle.

The existing assertions are what should pin this down, and they stay unchanged. The first opening ends through sbBezar without errors. A saved, italicised note comes back after sbMentBezar. Changes left through the close button are not written. A failed save reports "Cannot create file" plus the path, keeps the window visible with mrNone and the text intact, and can then be closed. If the helper missed the button, these would fail at once, for example as a notepad still open after the close click.